Packing a report's rows for the change record is slow on large reports. A whole JST's report has very many rows, and today each value is first turned into its encoded text and then written out through a data stream. That costs an allocation and a conversion for every cell. I want a way to pack a row straight from its raw values. Its bytes must match exactly what the existing row packing gives for the same values' encoded texts, so that records written either way still compare as equal rows and read back unchanged.

Today `packRow` takes a `StoredRow`, which is the values already run through `encodeValue`. It streams them with a `QDataStream` set to `Qt_6_0`. Judging by the format the test compares against, each value comes out as a big-endian 32-bit length and then the UTF-8 bytes of its "type letter:text" form. A missing value gets length 0xffffffff, and the row starts with its count. To pack a row, every cell is first made into a `QString`, probably converted to UTF-8, and then pushed through the stream machinery. On a whole JST's report that overhead is paid once per cell, and rows are read in large batches now.

I don't want to change the format: stored records and comparisons depend on it. So the new function writes the same bytes into one `QByteArray` directly. It appends the count, and for each value it reserves four bytes for the length, writes the body, then fills in the length. Invalid or null variants get 0xffffffff.

Only the frequent kinds get their own path. `Decimal` becomes 'm:' plus its digits, `QString` becomes 't:' plus the text, and signed and unsigned integers become 'i:' plus the number. Everything else goes through `encodeValue` itself: dates, times, bools, doubles, byte arrays. That keeps one source of truth for the rare cases instead of copying their formatting.

The specialised paths must match `encodeValue` exactly, and each has a trap.
- **Decimal:** I have to reproduce `Decimal::toString`, which gives no trailing zeros and no fraction for a whole number. The fraction is built from `kScale` digits with zeros trimmed. The magnitude must be taken as unsigned without negating `INT64_MIN`, so I compute it as `-(units+1)+1`. I still need to check that `toString` really renders the extreme values this way.
- **Unsigned integers:** these go through `toULongLong` so that `qulonglong` max doesn't wrap.
- **Text:** ASCII text is copied character by character. As soon as any character is at or above 0x80, the whole text falls back to `toUtf8`, so Polish letters and characters beyond 16 bits stay correct.

Empty and null `QString` both take the text path. The test has to show that this agrees with `encodeValue`.

Elsewhere, the batched reading of report groups will call this on each fetched row instead of encoding cells one by one. `ChangeStore::putRows` is also moving to writing the stream form of the row hash by hand. Both need to stay byte-compatible with what `QDataStream` reads back.

The test should check every kind of value one at a time with `packValues({v})` equal to `packRow({encodeValue(v)})`. The kinds are: null, Decimals including zero, -1, a whole number, a fraction, and both int64 extremes, int, uint, qlonglong and qulonglong extremes, short, ushort, date, datetime with milliseconds, time, bool, double, bytes with 0x00 and 0xff, empty and null strings, and non-ASCII text containing the key separator and quotes. Then it should check a whole row the same way, check that `unpackRow` returns the encoded row with ok set, and check that an empty row packs the same both ways.